Several data faults skip the error reporting path. A missing database file, an equipment id past the end of the database, pop-out points with an odd word count, and an unknown starting map each show a box in the game's own words. They either leave nothing on stderr and in the last error, or leave only that wording with no file or offset. I want every such fault recorded with its file and offset, while the player still sees the same box text as today.

Today a DataError holds a file, an offset and a text, and Message() joins them. ReportDataError prints that message to stderr, keeps it as the last error, and with a caption shows the same message in the box. So I can route a fault through it only if I accept a box that reads like a log line. That is why these sites call ErrorBox or MessageBoxA directly, or use WordedDataError, which has no file or offset. The one string does two jobs. I'll split it: DataError gets an optional boxText, and BoxText() falls back to Message() when it is empty. ReportDataError shows BoxText() in the box and keeps stderr on the message. Boxed() suits a fixed B5 string. A printf-style BoxedDataError suits the wordings with %d and %s, so they keep formatting exactly as before. I'll pull the vsnprintf buffer into a shared helper.

Each site then needs a real location. For the database file that cannot be read, an unplaced fault is enough. For an equipment id, I'll compute where the ids sit at the end of each role record. FindMapRecord has to say why it failed: the table ends without its end mark, no map matches, or the table offset is bad. When no database is loaded at all, it returns the existing database fault instead. A test should check, for a failed start, the exact box text and caption, one stderr line with the file and offset, and the same fault as the last error.